When a test runs a program with its own places (a private /tmp and account home), only the test's own folder is kept visible under the new /tmp, and only when that folder lives under /tmp. If the program under test is itself built in a checkout below /tmp, its executable and shipped files vanish once tmp is bound over /tmp, and the child fails to start or cannot find its data. Tests should work the same wherever the checkout and the test folder live, including both under /tmp, whether in the same top-level folder or in different ones.

Right now the launcher works out one path, `self_in_tmp`. It is set only when the test's folder `self` starts with "/tmp/". In that case it points to `tmp` joined with the folder's last path component. In the child, after `unshare(CLONE_NEWNS)` and making `/` recursively private, it binds the account folder over the account home. It binds `self` onto `self_in_tmp`, then binds `tmp` over `/tmp` recursively. So the test folder is still reachable at its old path only if it sits directly under /tmp. Nothing similar happens for `with.exe`. If the program sits under /tmp, its path is hidden by the new /tmp and exec or file lookups fail.

I could add a second special case for the executable. A cleaner option is to treat both `self` and `with.exe` the same way. For each one that starts with "/tmp/", I take its top-level entry under /tmp and bind the whole of that into `tmp` at the matching relative place. Binding the top-level folder rather than the exact path keeps the program's sibling shipped files visible too, which a checkout needs. It also means the test folder is bound whole. Its mount point becomes `tmp` plus the top-level name, not `tmp` plus the last component, so intermediate folders are covered. Both paths may share the same top-level folder, which is likely when the test folder sits inside the checkout. So I collect pairs in a vector and skip a pair already present, to avoid mounting the same thing twice.

Edge cases. A path that is exactly "/tmp/name" with no further slash gives `find` returning npos. The subtraction then wraps, and `substr` clamps, so `top` is the whole path, which is fine. Paths not under /tmp contribute nothing, which keeps today's behaviour for them. The target directories must exist before the bind. I create them with `create_directories` under `with.own_places`, before the fork, as the single one is now. The bind of `tmp` over `/tmp` has to stay after these binds and keep `MS_REC`, so the nested mounts carry into the new /tmp. I also split the long combined condition into steps so each mount failure still exits with 126.

This needs `<algorithm>` for `std::find` and `<utility>` for `std::pair`. Nothing else in the file should need to change. Callers that set `with.exe` probably pass absolute paths, but that is worth checking, since a relative path would never match "/tmp/".

A test should run a program from a copy placed under /tmp with own places on, and check it starts and reads a shipped file. It should also cover a test folder and an executable under the same top-level /tmp folder, and under different ones. Finally, it should confirm the normal case, with nothing under /tmp, behaves as before.